The AVX2 interpolation kernel is about to compute its cubic weights in 16-bit lanes and take sixteen frames at a time instead of eight. Nothing checks it against the scalar baseline across the full fraction range, so a rounding or overflow slip at some fraction could go unseen. Add a check that the AVX2 output matches the baseline bit for bit at every fraction from 0 to 32767.

Today Combine8 forms the weights from the fraction t in 32-bit lanes. The new Combine16 packs two groups of eight fractions into 16-bit words with packus. It builds t2 = t·t >> 15 from the high and low halves of the product, derives cp, hi and cn from it, and pairs those weights with the sample pairs through madd. Its comment argues that every weight and intermediate fits in 16 bits and that cp = -((t - t2) >> 1) reproduces the truncation toward zero of (t2 - t) / 2. That argument holds only if it holds for every t below 32768. The existing test for steady runs probably covers only a few fractions, so I want an exhaustive sweep. That is cheap: 32768 fractions is only a handful of chunks.

The test gives a single run of PlanChunkFrames frames a step of samples·32768 + 1, so the fraction rises by one per frame. It starts at 2·32768 + fraction and steps fraction by PlanChunkFrames up to 32768. The wave is random, with about a tenth of its samples set to -32768 or 32767, so the madd sums and the rounding shift see their extremes. Both output buffers are compared with memcmp to require bit-exact results. A step of one sample exercises the window path with its permuted pairs. A step of three samples probably reaches the other load path, since the windowed pairs need indices within 15 samples of each other. The test skips when the processor has no AVX2.